Stacking many frames spends a lot of its time writing the temporary raw colour files that it reads back a moment later and deletes once the run is done. Each of these files is saved with the same full replace-and-sync care as a real output, which costs more than the writing itself and protects nothing anyone needs after a crash. I want these scratch files written as fast as the disk allows. A failed write must still be reported and must leave no half-written file behind. A path that is not a regular file must not be touched, and the user should be told why.

Today `fpbuffer::writefrgb` passes a lambda to `WriteFileReplacing`. The lambda writes the two-int header and then the three planes interleaved into triplets, `ChunkRows(width)` rows at a time. The function returns the negation of the helper's result, so true means failure. I expect `WriteFileReplacing` writes a temporary file, syncs it and renames it over the target, but I still need to check that. Either way, that care is meant for files the user keeps. A raw file is scratch for a single run in the process's own folder, so the sync is pure cost, and at stacking sizes it dominates the write.

I considered keeping the helper and adding a flag to skip the sync. The rename step would still be pointless here, and I'd be widening a general API for one caller. So I'll open the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and wrap it with `fdopen`. I'll write through stdio, then check both `fflush` and `fclose`, because a late write error often surfaces only there. If anything fails, I `unlink` the path so the reader never sees a truncated file, and return `!ok`. The loop stops at the first short `fwrite`. If `fdopen` fails, I close the descriptor and unlink. A failed `open` simply returns failure. With `O_NOFOLLOW`, a symbolic link at the path makes the open fail instead of writing through it.

The replacing helper probably also refused to overwrite something that is not a regular file. I keep that behaviour by calling `KindOfFile(path)` first. If it returns `FileKind::NotRegular`, I show the message "<path> is not a regular file; it was not replaced." through `ShowMessage` and return true, which reports failure without touching the path. That needs the messages header, plus `fcntl.h` and `unistd.h` for the POSIX calls. The early return for fewer than three channels stays as it is.

The interleave loop indexes `plane[c].x[first + k]` through the member on every element. I'll take three plain source pointers and one output pointer before the loop so the compiler can keep them in registers and vectorise the copy. I'm also shrinking `ChunkRows` from 1<<20 to 1<<16 pixels per pass. That is about 768 KB of triplets, a buffer that stays in cache between the interleave and the `fwrite` instead of spilling out each pass. The comment says the same size governs reads, so the reader's passes probably get smaller too. That fits the other work on the median path, which now splits rows into column tiles of its own.

For edge cases, a width above 65536 gives a chunk of one row, because of the `max` with 1. A height that is not a multiple of the chunk gets a short final pass through `std::min(chunk, height - y0)`. A target that already exists and is longer is truncated by `O_TRUNC`, so no stale tail remains.

Tests should check several things. A write followed by `readfrgb` must round-trip exactly, including a height that does not divide the chunk and a very wide image. Writing over an existing, longer file must leave exactly the new size. A directory at the path must return failure, show the message and stay in place. A symbolic link at the path must fail to open. A write that fails part-way must leave no file behind.